On the Mac sign-in screen, wrapped explanatory text can spill onto a second line. When it does, the rest of the page is squeezed to make room. This happens with the layout D explainer sentence, the fine print under it, the "Any of your details work…" note on the email step, and the one-time-code hint. The buttons and fields under that text end up cramped. Each of these texts should take the height it needs at its column's width, so the controls around it keep their size in every layout and theme.

Right now these labels come from plainLabel and go straight into a vertical layout. Their width is left for the layout to decide. When a label wraps, its height depends on that width. Qt's box layouts don't reliably respect height-for-width when space is tight. So the layout hands the second line's height to the label by shrinking its neighbours: the "What's an Halvorn account?" button, the Google button, and the code field. Each label sits in a column whose width the page design already fixes. So I can settle the height up front: fix the width, then set the minimum height to heightForWidth at that width.

I'll put this in a small helper, fitWidth, next to plainLabel and colour, and call it at the four sites. The widths are 340 for the explainer sentence and the email-step note, 430 for the fine print, and 330 for the code hint. The alternative is to make the containers honour height-for-width or to add stretch. That touches every layout and still depends on how the layout resolves sizes. A fixed width with a matching minimum height is local and predictable.

One edge case matters. heightForWidth depends on the font, so the call has to come after any font change. For the fine print, fitWidth goes after setPixelSize(12) and setFont. The explainer sentence comes from an environment-selected copy variant and may differ in length, but the measurement handles that. A test should build each layout in the light and dark themes, check which containers are visible, and save a screenshot so the spacing can be checked by eye.